Some PDFs carry an xref table that parses cleanly but points at the wrong places. The offsets land a few bytes off, or on a different object's header. Objects inside object streams can also have indices that overflowed a narrow field. Today the reader trusts these entries and fails or returns the wrong object. It should notice when table entries do not lead to the objects they name, and still find the right objects.

Right now a table-based xref is used as-is whenever it loads. The whole-file scan runs only when loading fails or yields no sections. parse_object_at reads whatever header sits at the offset and takes no view of which object number was expected. parse_object_from_stream trusts the pair at `index`. I'll add a check in the implementation, entries_lead_to_objects, declared here. It walks every direct entry, skipping object 0 and entries that are in a stream, and tests whether "objid G obj" begins at the offset. Some bounded white space is allowed before the header. If any entry misses, the fallback scan's section is appended, and a failure of that scan is swallowed. I prefer this to replacing the table: the sections that loaded stay, and the scan answers only for objects the table gets wrong. Lookups then need to know which object they want, so both parse functions take an optional `objid`.

With an objid, parse_object_at treats a header naming another number as an error, so the lookup can fall through to the next candidate. For object streams, when the pair at `index` names another object, parse_object_from_stream searches the stream's pairs by number. That covers indices that wrapped. The parameters default to std::nullopt, so existing callers keep today's behaviour; the other callers still need a look. The leading white-space run and the header's digit runs must stay bounded so a bad offset cannot cause a long scan. Tests should cover an offset shifted past leading spaces, an offset pointing at another object's header, and an object-stream index that wrapped.